Raw POSIX file calls are spread across several modules: stat checks, umask juggling, mkstemp/mkdtemp staging and the no-replace rename kept in the shared fs utility. Each caller handles errno by itself. Filesystem work should sit behind one OS files layer that reports errors consistently, so callers stop depending on platform headers directly.

Today the fs utility holds both write_file_atomic and rename_noreplace. The rename tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back. For a non-directory it hard-links and then unlinks. Otherwise it checks that the target is absent and does a plain rename. It returns -1 with errno set and needs fcntl, stdio, sys/stat and unistd. Callers such as the staging code then turn errno into exceptions. That code also reads the umask by setting it, which races with other threads. The rename now lives in the new os files module. It returns a result that keeps "target exists" apart from other failures and carries an OsError.

So I delete rename_noreplace and those POSIX includes from this file. That leaves write_file_atomic, which only needs the std headers still listed. I still need to check that nothing else includes fs_util.h for the rename. Staging switches to os::rename_noreplace. A test should pin down that renaming onto an existing file and onto an existing folder each report TargetExists, and that the source is left in place.